The block pool hands each thread's cache back through a POSIX thread-specific key. That ties the pool and its public header to pthreads. It also aborts the process if no key can be created at start-up, and every binding has to register the cache with that key. I want the cache returned when its thread ends using ordinary C++ thread-local lifetime instead. Behaviour must stay the same: caches are detached from their pool at thread end, and events raised late in thread teardown, such as from a plugin's own key destructors, still send their blocks to the system rather than to a dead cache.

Today ThreadCache is deliberately trivially destructible, and a static_assert enforces it. ThreadEndKey lazily creates a process-wide pthread key whose destructor, EndOfThread, detaches the cache from its pool and sets t_cacheEnded. Bind calls pthread_setspecific on every binding so the key points at the cache. The old comment gives the reason for this design: it avoids the per-thread registration a C++ thread-local destructor needs, and the cache's storage still exists when key destructors run. The cost is a pthread dependency in the header, an abort path when keys run out, and extra work in Bind.

I'll give ThreadCache a destructor that does what EndOfThread did: detach from the pool if it has one, then set t_cacheEnded. After that, ThreadEndKey, EndOfThread, the setspecific call in Bind, the static_assert, and the pthread.h and type_traits includes can all go, here and in the header. t_cacheEnded stays a separate trivially destructible thread-local rather than a field of the cache. Once the cache's lifetime ends, the compiler may treat stores made to it inside its own destructor as dead and drop them. A later check that read such a field could then wrongly find the cache still usable. I'll rewrite the comment on t_cacheEnded to say this.

The important edge case is ordering. C++ thread-local destructors probably run before pthread-key destructors, so a plugin's key destructor can raise events after the cache is gone. CacheOfThisThread must keep returning nullptr once t_cacheEnded is set, so those blocks go to the system. I still need to confirm how it declares the thread_local cache and checks the flag. Tests should cover three things: a finished thread's cache is detached from its pool, events raised from a pthread-key destructor after teardown neither touch the destroyed cache nor leak blocks into the pool, and rebinding a cache to a different pool still detaches it from the old one first.